Scanning a large tree for a backup spends too long and allocates too much per file. Today every file gets its own freshly converted UTF-8 string for rule matching, even though most names are plain ASCII and many files share a folder. The collected path list also needs to move to the shared path-list type used by the rest of the engine. Both changes should leave the backup's contents unaltered.

Right now the scanner's `fileText` builds a new QString for every file by joining the folder's stored text with a `QString::fromUtf8` of the rest of the relative path. That means two allocations and one UTF-8 decode per file, and the folder prefix is copied again each time even though it only changes on `enterFolder` or `leaveFolder`. I plan to keep one mutable string on the scanner and return it by const reference. A counter bumped on every folder entry and exit tells me when the prefix has to be rebuilt. Otherwise I just truncate back to the folder text's length and append the name. If every byte of the name is below 0x80, I append it through `QLatin1StringView`, which needs no decode. A name with any high byte still goes through `fromUtf8`, so undecodable bytes are replaced as before. I prefer a counter over comparing folder pointers because the QVector of folders can reuse the same slot for a sibling folder.

One thing to watch: any caller that holds the returned reference across two `fileText` calls would now see the text change under it. I need to check how `fileStatus` uses it. The constructor and `m_list` switch to `PathList`. The callers that build and read the list, the backupper and the change scan, have to switch with it. A test should compare rule matches on ASCII names, non-ASCII names, invalid UTF-8 names, and sibling folders against the old results.